Drawing with a blend graph is fast only for plain blits. There the SSE2 weighted groups draw four 32-bit pixels at a time, but that path sits in a row helper that reads source pixels lying side by side. Turned and stretched draws, whose source texels are scattered, cannot use it and draw pixel by pixel. Weighted blending should be usable by any span that can say where each pixel's source and blend byte are. The benchmark should also cover turned and stretched sprites.

Today the blit kernel calls blit_rows::DrawWeightedRow32. It builds a rgb32::WeightedGroups, loads four source pixels with one unaligned 16-byte read and takes four blend bytes from bp. When Draw declines a group, it draws those four with DrawSourcePixel. It returns the count it handled so the caller can finish the row. It bakes in two things: that sources are contiguous, and that the policy is BlitPolicy. That is exactly what rotation and stretching lack.

I'll move this into the rgb32 header next to WeightedGroups as DrawWeightedSpan. It takes the Combo, a Policy, an Adjacent flag and a fetch callable that returns a WeightedTexel, holding a source pointer and a blend pointer, for pixel i. When Adjacent is set, one 16-byte load from the first texel's source is still used. Otherwise the four pixels are gathered with LoadU32 into _mm_setr_epi32. A functor keeps the inner loop inlinable, which a callback table would not. The span also draws the trailing count % 4 pixels itself, so callers get the whole span done. The blit kernel then sets x to job.width instead of advancing bp by the return value, because bp no longer needs stepping by the caller. The old helper goes, and the header now needs pixel_ops.h for DrawSourcePixel and LoadU32.

On edge cases: counts below four take only the tail loop, and a declined group falls back per pixel with the same Policy. Tests should check that output matches the per-pixel path for widths not divisible by four, for adjacent and gathered fetches, and for groups that Draw rejects. The benchmark gains turned and stretched sprite workloads to measure the new callers.